The network benchmark tool only accepts ONNX files. It reads the file, builds a graph and runs the optimiser before timing. Our built-in networks ship as mdlx files, so we cannot time them with this tool the way the engine actually loads them. I want the benchmark to also accept a model path ending in .mdlx and time it exactly as the engine loads it. The command line should otherwise stay the same: shape, optional run count and the --timing flag. The usage message should reflect both accepted file kinds and mention --timing.

Today main reads argv[1] with mdlx::onnx::read_onnx_file. It builds an op table and OnnxBuildOptions, keeping the file bytes alive and defaulting the opset to 17. It then calls build_onnx_graph and passes the result through mdlx::optimize. The optimised Graph is held by value in the expected named graph, and everything after that uses graph->input_ids() and the rest through that handle. Nothing handles mdlx files. That is the gap: the built-in networks only exist in that format, and they take a different loading path.

For mdlx I want mdlx::model::Model::from_path, so the benchmark sees the graph the engine sees and does not run the optimiser a second time. The two branches produce graphs owned in different places. The Model owns its graph and hands it out through graph(). The ONNX path produces a standalone Graph. Rather than copying the Model's graph into a local or restructuring the timing code, I keep a plain const mdlx::Graph* named graph and point it at whichever source was loaded. The owners sit in std::optional locals at main's scope, one for the Model and one for the ONNX Graph, so they outlive the timing loop. The ONNX code moves into the else branch unchanged. Because its table and file locals now die at the end of that branch, I have to trust that the optimised graph does not depend on them. keep_alive is set to file->bytes, which is probably a shared buffer the graph holds onto, so that should be fine. The op table is worth a quick check for any reference the graph keeps. I rename the optimiser result to optimized so the pointer can keep the name graph. The downstream code already uses graph-> and should compile untouched, though anything that used *graph as a value or moved it needs a look.

Detection goes by extension: the path must be longer than five characters and end in ".mdlx". A bare ".mdlx" name falls through to the ONNX reader and fails there, which I accept. Sniffing file contents would be more robust, but nothing about mdlx files suggests a magic number I can rely on. The suffix is simpler and matches how users name the files. Anything else, including odd ONNX extensions, keeps the old behaviour. I also update the usage string and the header comment to describe both forms and the --timing flag.

I add the <optional> and mdlx/model/model.h includes. The build target for this tool probably needs to link whatever library provides Model::from_path, so I still need to check that in the build files.

For testing, run the tool on one built-in mdlx network and on an ONNX file. Both should load, report inputs, and time without errors. An mdlx file that does not exist should fail with the loader's error message instead of an ONNX parse error. The existing ONNX timings should not change, since that path is the same code.